The display tests that stop their own X server and later bring one back cannot rely on the display number staying unused in between. While the first server is down, another program that picks numbers on its own, such as xvfb-run -a or Xvfb -displayfd, may start a server on that number. The steps meant to run with no display can then reach a foreign server, and the "same number" case has to wait up to three minutes for the number to come free. The number should stay reserved for the test while its server is down, so the name leads nowhere.

Today comeBackToADisplay starts a PrivateDisplayServer on whatever number it picks and records that number. It stops the server, checks that frames fail, and runs the offscreen starts with DISPLAY still naming that number. For the same-number return, serverOn tries to create a server on it every 200 ms for up to three minutes. Nothing holds the number while it is free. Any other Xvfb that scans for a free display can land there, so the offscreen checks may quietly connect to another program's server. The retry loop only copes with the number being taken; it does not prevent it.

The fix is to hold the number the way Xvfb itself does. A lock file /tmp/.XN-lock is created with O_EXCL and contains this process's pid. Servers that search for a free number skip numbers that have a lock, so they pass over ours. I'll add a ReservedDisplayNumber class to the X11 helper header. It scans 600 to 999, a range other programs probably reach last, and skips any number that already has a /tmp/.X11-unix/XN socket. start() drops the lock and starts a PrivateDisplayServer on the number. stop() ends the server and takes the lock again, and returns false if someone else got the number first. The destructor releases the lock only if it is held. If the pid cannot be written in full, the partial lock file is removed so that no unreadable lock is left behind.

A few cases need care. Between release() and the server start there is a short window, so start() can hand back a server whose name is empty. The caller has to check for that instead of assuming success. If no number in the range is free, name() is empty, and the test should fail at that point. Because the lock holds our pid, Xvfb can probably treat it as stale once the test process is gone.

In the test, an OwnServer wrapper does the checks and sets DISPLAY. It replaces useServer and serverOn, and the back server is either first or a second OwnServer. The test should pin down that the display name leads nowhere while the server is down, that the same-number return succeeds without waiting, and that a failed re-hold is reported.